On Linux, dictated text never reaches the clipboard. The clipboard service is always reported as missing, even when an X display is available, so the inserter falls back to typing. The clipboard should be used whenever a display is present, so pasting works as it does elsewhere.

Right now `choose` gates the clipboard backend on both `f.display` and `f.clipboard`. `probe()` always fills `facilities.clipboard` with "no X11 clipboard in this build", so the choice is never real and a `PasteboardNull` is always used. That field was only a placeholder for a backend the build lacked. Now the X11 pasteboard is linked in, so the gate should be the display alone. I could keep the field and just stop setting it. But a facility that nothing sets is misleading, so I'm removing it from `Facilities` along with the probe assignment.

The edge case is a display that is present while creating the X11 pasteboard fails. The construction in `LiveSystem` has to fall back to `PasteboardNull` in that case, using the missing reason or "no display". A test should check that with a display and nothing else, the clipboard choice is real and reports nothing missing, and that without a display it names the display.